The sizing form rebuilds its valve lists and recalculates on every render, even right after a Calculate that changed nothing. That work is wasted. Renders should skip it when the result would be identical, and the page must still match a full rebuild and recalculation in every case.

The session class in this header holds the current request and response and the last reported form width. It has no way to tell whether two calls happen in the same request, and no way to tell whether the current reply has picked up messages. The form needs both to decide that a Calculate was "clean": it ran in this request and raised no message. So I want a counter that BeginRequest bumps, exposed as RequestSerial. A pointer or object identity would not work, because FRequest is reassigned in place. I also want MessageCount, read from FMessages.size(). A counter is cheap, and it never repeats within a session for practical purposes.

The form will record the serial and message count around its Calculate and compare them at render time. A new request, such as a test calling BeginRequest with an empty request, must invalidate the shortcut. A Calculate that queued a correction message must also invalidate it. Tests should check that each kind of change after a Calculate still renders the same page as Initialize does.